When an operation fails after changing something, the unit only undoes writes if that same operation wrote them. Earlier writes in the still-open transaction stay on disk and the batch carries on. Any failure should roll back the whole open transaction and fail the batch. A failed open should only undo its own changes, without failing the unit or the batch.

Today `Abandon` drops held changes, but it rolls back and calls `journal::TBatch::Fail` only when `issued_` is set. `Begin` clears that flag at the start of every operation. So if an earlier operation in the same transaction issued its changes and a later one fails before issuing, the rollback is skipped. The files keep half of the transaction and the batch never hears of the failure. Trying to track the flag more carefully would miss the point. The open transaction is the unit of undo, so I drop `issued_` and always roll back when the journal is active, then fail the batch.

A failed open in `CloseFiles` also goes through `Abandon`. It should not mark the unit failed or fail a batch. I move the dropping and rollback into a separate `Discard` and have that path call it.

With `failed_` set, `Issue` should raise only when something is actually held. Otherwise a `CommitPoint` with nothing pending would throw. `CommitPoint` should skip the journal when nothing is active, because nothing was written and there is no batch to join.

Tests should cover three cases. First, an operation that issues and a later one that fails before issuing: the files should be restored and the batch should fail. Second, a failed open: it should not fail the batch or set `Failed()`. Third, `CommitPoint` with nothing written and no active journal: it should not raise.